The same small text helpers are written out again in several places. Percent-decoding lives in the shell's file server and again inside the client's form decoding. ASCII lowercasing and case-insensitive comparison are hand-rolled in the shell, the dev server's Accept-Encoding parsing, the engine's exe check, a header collector, a test peer and the manifest validator. Some copies use locale-aware `std::tolower` and others lower only A–Z, so they can disagree. I want one shared core implementation of each that every caller uses, so the rules for decoding and comparing paths and headers stay the same everywhere.

In this file, `lower` runs `std::tolower` over each byte to get the file extension in `content_type_for`. `hex_value` and `percent_decode` decode `%XX` escapes in `serve_builtin` and then pass the bytes through `utf8_lossy`. The check `i + 2 < text.size()` plus both digits parsing means a lone or truncated `%`, or one followed by a non-hex digit, stays literal. `percent_decode` is also declared in the shell header, and the client's `form_decode` carries its own near-identical loop with `+` handling added. The lowercasing is worse: `std::tolower` depends on the locale, while the validator's `lowercase_ascii` only maps A–Z. "Same path" could therefore mean slightly different things in different places.

I'm moving the helpers into core. `lowercase_ascii` and `equal_ignoring_ascii_case` go in an ascii header, and `percent_decode` goes in a hex header. Here I drop the local copies and call `hy::core::lowercase_ascii` and `hy::core::percent_decode`. The shared decoder has to keep the current rules, including the U+FFFD replacement of ill-formed UTF-8, so I still need to check the core version against that. `form_decode` then becomes "replace `+` with space, then percent-decode", which keeps an escaped `%2B` as a literal plus. The validate header keeps working for its callers by including the ascii header. The shell header loses its `percent_decode` declaration, so any test that calls `hy::shell::percent_decode` has to move to the core name. This file no longer needs the utf8 include unless something else in it uses it, which still needs a look.

Tests should pin down several things. `lowercase_ascii` leaves bytes outside A–Z untouched. `percent_decode` handles a valid escape, a trailing `%` or `%4`, a non-hex `%G1`, and an escape that produces invalid UTF-8. `form_decode` treats `+` and `%2B` differently. An uppercase extension like `.SVG` still selects the svg path.